Removing a block of bits from a BitVector is slow. Every call allocates a fresh vector and moves every bit after the block one at a time, and callers that remove blocks often, especially from long vectors, pay heavily for it. Removal should cost about as much as shifting the tail word by word and should allocate nothing. The results must stay exactly the same: the remaining bits keep their order, and the spare bits past the new size read as clear, so that counts and comparisons stay correct. Copying a vector should also avoid needless work.

Today `removeBits(begin, end)` builds a temporary `BitVector` of the smaller size. It copies the whole bytes below `begin` with memcpy, then moves the leftover low bits and every bit after `end` with `getBit`/`putBit`, one bit per iteration. It masks the last byte's spare bits and move-assigns the result over `*this`. The per-bit tail loop is the real cost, and the allocation and free add to it. A large vector that drops a small block near the front pays for nearly every bit.

I want to shift the tail down in place, 64 bits at a time. The storage is kept in whole words: `getWordCount()` and `wordsFor` exist. So I add two local helpers in the anonymous namespace. One reads `n` bits (1 to 64) starting at an arbitrary bit position, joining two neighbouring words when the run crosses a boundary. The other writes `n` bits at a position and leaves the surrounding bits as they were. Both use memcpy for unaligned-safe word access, and both treat `n == 64` separately so the mask shift is never 64. The read only touches the next word when `w + 1 < words`, so it never reads past the storage. The write needs no such guard because its destination always lies inside the kept bits. A word-wise loop fits the storage better than a byte-wise memmove-and-shift would, and it keeps the code to a single pass.

Doing this in place only works if each write stays below the bits still to be read. The destination `to` starts at `begin`, which is at or below `end`, and both cursors advance by the same `k`. The bits written end at `to + k - 1`, while the next read starts at `from + k`. The read in each step happens before its write, and the write masks its bits, so nothing still needed is clobbered.

After the shift, the bits from the new size up to the old one still hold stale data. That matters because other code assumes spare bits are clear. I mask the partial last byte, and I zero the bytes from the new byte count to the end of the last kept word, so the invariant holds that bytes past the byte count inside the word storage are zero. When the block covers the whole vector, the loop does nothing and `newBytes` is 0. I then free the storage and set `vectors_` to null, which matches how an empty vector should look. The allocation isn't shrunk otherwise. Words past the last kept one stay allocated, and I still need to check that growing operations such as `insertBits` do not assume anything about that region.

That zero-tail invariant also lets the copy constructor copy whole words directly rather than going through `allocate` and copying only `vectors_size_` bytes. For an empty source it leaves `vectors_` null. I still need to confirm that `allocate` and the destructor agree with a plain `new uint8_t[]` of the rounded size, and that other code tolerates a null pointer when the size is zero.

The test should use vectors whose spare bits are set via `setAll()` and a fixed irregular bit pattern. It should cover blocks inside a word, blocks crossing one or more word boundaries, blocks at either end, a block leaving a single bit, and sizes of exactly 64, 65, 129 and others not a multiple of 8. It should compare the remaining bits against the expected sequence and check that `countBits()` equals the number of expected set bits, which catches any stale spare bits.